The test suite runs only against SQLite (the default) or PostgreSQL, chosen through MIXDESK_TEST_DB. The program is gaining Firebird support, but its tests cannot be pointed at a Firebird database. Setting MIXDESK_TEST_DB=firebird should run the same tests on Firebird. By default they should use an embedded database file in the test's temporary folder. When MIXDESK_TEST_FB_SERVER is set, they should use a local server instead. The password should come from ISC_PASSWORD, and CLI child processes should receive it the same way they receive the PostgreSQL one. Without this, the new backend is never exercised.

Today backendUnderTest() tells only two backends apart: a value of "postgresql" means Postgres, and anything else means SQLite. TestDatabase::password() always reads PGPASSWORD. The constructor builds either a sqlite: URL inside dir_ or a uniquely named Postgres database. startCli hands PGPASSWORD to the child as MIXDESK_DB_PASSWORD. I need a third branch in each of these places. I'll rewrite backendUnderTest as plain ifs, because stacking another ternary would be hard to read. Unknown names still fall back to SQLite.

Firebird differs from Postgres in that its database is a file, so it can live in dir_ like the SQLite one and disappear when the directory does. There is no need for a generated database name or a drop step. When MIXDESK_TEST_FB_SERVER is empty, I'll use "firebird:" plus the path. The comment notes that the embedded engine creates the file on first open, which probably happens in the Firebird connection code and is worth checking. With a server, the URL becomes firebird://SYSDBA@ followed by the server and the absolute file path. That only works if the server runs on this machine and can reach the temp directory, which is the point of the throwaway server script. Here nothing creates the file, so I'll parse the URL with DbUrl::parse and call firebird::createDatabase with the password from ISC_PASSWORD. The parse result is currently ignored. A bad server value would then surface later as a connection failure, and perhaps that error deserves checking.

In startCli, the ISC_PASSWORD override has to come after the PGPASSWORD copy, so that Firebird wins if both variables are set. The other path through the constructor still needs a look to confirm that withSchema and cleanup behave correctly for Firebird.

Tests should pin down that every existing suite passes under MIXDESK_TEST_DB=firebird in both embedded and server modes. That includes the catalog comparisons, which are being taught Firebird's system tables, and the CLI tests that need the password passed through.